When the simulator is started with --link pointing at a path where a symlink already exists, it needs to handle that sensibly. A link left behind by a simulator that was killed should be taken over, even when that old pseudo-terminal number now belongs to some other program. A link to the terminal of a simulator that is still running must be refused, and the error should name the device and that process. Today stale links after a crash get in the way of restarting, and live ones risk being hijacked.

The simulator publishes its pseudo-terminal under the path given by --link, so a second instance started on the same path finds a symlink already there. There are three situations. The previous simulator was killed and its pty is gone. The previous simulator was killed and the kernel has since handed the same pts number to an unrelated program, so the link target exists and is open, but not by an i2csim. Or the first simulator is still alive. Checking only whether the target exists would wrongly refuse in the second case, so the decision has to rest on whether a running i2csim owns that terminal. Probably that means finding the process holding the device and confirming that it is our program. The link-setup code needs that check, and it needs a refusal on stderr of the form ": links to <device> of the running i2csim (process <pid>)".

I'll test all three cases through SimProcess in one data-driven function, aLeftLinkIsTakenOver, using a QTemporaryDir so the link paths stay isolated. For the "taken" case I open a pty with posix_openpt and repoint the link at its ptsname. That simulates number reuse without waiting for the kernel to recycle a number, and it needs cstdlib, fcntl.h and unistd.h. The test checks that the start succeeds or fails as expected. It checks that the link ends up pointing at the second device or still at the first. When refused, it checks that stderr contains the device and the first process's id.

I close the extra pty only after the second start, so it stays held throughout that start.